Three test suites, the decoder page test and the two batch tests, each carry their own copy of the same loop. It writes a project folder with one 1000 x 1400 work file per word. The copies can drift apart and make the tests harder to read. The wanted outcome is one shared way to build such a project. All three places should use it, and the files they produce should stay the same.

In DecodedBooksGetEveryPageTextBackOnItsOwnPage, the test creates the project directory and then loops over the images. For each image it builds an FrfPageSpec of 1000 by 1400 holding one text frame with the word for that image's page. It saves the page as page%04zu.frf, numbered from 1. BatchRunTest::makeProject and BatchPageTest::makeWordProject do the same thing, only starting from a list of words. The decoder test mixes two jobs, working out each word from the image name and writing the files.

I'll add a helper, SaveWordProject, to testsupport next to BuildFrf and SampleFrfPage, declared in its header. That means the support source needs <cstdio> and <filesystem>. The decoder test first collects the words with wordFor(image[1] - 'a', std::stoi(image.substr(3, 4))) and then hands them over. Index i still maps to page%04zu of i+1, so file names and contents stay the same. The helper joins paths with "/" instead of fs::path, which is probably fine on the platforms in use. No new test is needed, because the existing ones, which still expect 7 or 6 images, should pass unchanged.